Several places in the codebase carry their own copy of the same low-level checks. The eight-byte PNG signature test is written out separately in the package metadata reader, the image format detector and the PNG size check. The IHDR width/height read and the chunk walk that spots an animated PNG exist in two or more forms. The Debian package-name pattern is compiled independently by the logo cache and by the findings checker. The copies can quietly drift apart. I want each rule written once and shared, with no change in behaviour for icons, logos or findings.

In this file, iconKindOf tests the PNG signature with a literal startsWith. pngHeaderSize repeats that test, checks that bytes 12–15 read "IHDR" and the size is at least 24, then pulls width and height out with a hand-written big-endian lambda. cacheLogo compiles its own static regular expression for Debian names. The bundle's PNG check already holds the signature constant and reads the same header fields from a file. The findings checker walks chunks looking for acTL just as the PNG check does. So the rules are duplicated, not wrong, and the fix is to put each one in a single home.

The PNG pieces belong with the existing PNG check, since it already owns kSignature. I'll expose hasPngSignature and pngHeaderSides there, and a chunk scan that returns the first of a set of chunk types. Then iconKindOf calls hasPngSignature, and pngHeaderSize calls pngHeaderSides and keeps its own checks: zero sides and sides above kMaxIconSide still give an empty size. The header helper has to keep the same limits as before: a buffer shorter than signature plus IHDR header plus two sides, a bad signature, or a first chunk that isn't IHDR all fail. The IHDR length of 13 is checked only by isPngWithin, as it is today, so pngHeaderSize stays as lenient as it is now. The Debian name rule I'll declare in this module's header as isDebianPackageName, because logo naming already owns the pattern, and the checker can include it. cacheLogo's fallback to a hashed "package-" name for other names stays as it is.

With these calls gone, a few leftovers go too. QDateTime is no longer included, which suggests it was unused, though I should confirm nothing else here needs it. The isCancelled helper in the anonymous namespace goes as well, and I should check it has no callers left in the file. On the other side, the image format detector, the checker's isAnimatedPng and isPngWithin all switch to the shared helpers.

Tests should pin down that pngHeaderSize still returns an empty size for a truncated header, a wrong signature, a non-IHDR first chunk, a zero side and an oversized side. iconKindOf should still tell PNG from XPM only in pixmaps. isDebianPackageName should reject one-character names, upper case and a leading "+", and accept names like "libc6" and "g++". cacheLogo should still hash names that fail the rule.